Several death tests expect a fatal error, such as an unknown option, a bad thread count, or a missing value, to exit with the right status and message. They do not see the message, because fatal() writes to standard output and the death-test check reads standard error. These tests should match the real message without changing where the program prints it. Separately, the formatting test has an assertion that depends on how printf rounds -1.25, and it is no longer wanted.

Each EXPECT_EXIT in the options test, and in the training and command tests, runs one call (parseParamsOptions, readExcludeFile, loadTrainingSet, or a command's fn) and matches a pattern like "unknown option" or "needs a value" against what the child writes to stderr. fatal() sends its message to stdout, so the regex never matches even when the exit code is right. I could make fatal() print to stderr, but that changes where users and scripts see the program's messages. I would rather leave the program alone and fix this in the tests.

I'll put a small inline helper, stdoutToStderr, in the shared test header under the patest namespace. It flushes stdout and then calls dup2(2, 1). Each death statement becomes a block that calls the helper first and then makes the failing call. The block runs inside the death-test child, so the redirect never reaches the parent's stdout. The flush matters: without it, output the child inherited in the stdio buffer could come out late or in the wrong place. I'll include the header in this file and use the same pattern in the other death tests. The exit codes (2 for options, 1 for training) and the message patterns stay as they are.

I'm also dropping the fmtFixed(-1.25, 1) == "-1.2" expectation. -1.25 is an exact tie, and the digit printf picks for a tie probably varies by C library, so this assertion doesn't belong in the suite. The other fmtFixed cases stay.